When a simulator run finishes, we want a summary of what it did. That means the state the user's desktop values end up in, plus the screen size. Today these can only be read through the trace or private config. Reading them that way would add trace records or reach into internals.

SimWorld's public surface today exposes the control, the host, the sounds played, a picture of the screen and the clock. The desktop values Zinna touches are the Wallpaper, TileWallpaper and WallpaperStyle texts plus the desktop colour. They are read only inside RecordState, through a lambda that turns each text value straight into a TraceValue. The screen dimensions sit in the private config_. A run summary, which probably comes from the run_summary header I'm including, has no way to get these values without emitting a "state" trace record.

My plan is to add a const DesktopNow that returns a DesktopLook bundling the three optional strings and the colour. RecordState then builds its record from that, so the summary and the trace read the same fields. A missing value still maps to a null TraceValue. I also want ScreenWidth and ScreenHeight accessors that forward config_.screen. Tests should check that DesktopNow matches the traced state after each action, and that the trace output is unchanged.